The scan engine keeps per-scan state in loose namespace-level globals. These include the debug image chunk counter, the chunk ring, the pending byte count, the staging buffer size and the crop flag. Because nothing groups them, it is hard to see what one scan owns and hard to reset it in full between scans. The state of one scan should be gathered into a single session object that the engine code and the tests both reach. The debug image dumping should behave exactly as it does now, and its tests should keep checking the chunk count through the new home.

The debug image code currently defines a namespace-level `uint16_t dumpChunkCount` in the engine namespace. `DumpChunkImage` sets it to 1 when a new file is started and advances it on later chunks. The tests read it and, in one case, assign it directly: they preset it to 5 to check that a missing file is not recreated and that the count stays put. Other per-scan values live the same way as separate globals, including `chunkRing`, `pendingBytes`, `stagingBytes` and a `cropApplied` flag. The goal is to move all of them under one per-scan session in a new scan_session header, reached as `scanSession`.

In `DumpChunkImage` I would rather not rewrite every use of the counter. I'll bind a local reference, `uint16_t &dumpChunkCount = scanSession.dumpChunkCount`, near the top of the function, after the path and file setup. That keeps the body's logic identical: the new-file branch still sets the count to 1, and every write still lands in the shared session field rather than a copy. A plain local copy would be a bug, because the count has to survive from one call to the next. The module-level definition goes away, and the debug image source starts including the session header.

The tests follow the same pattern. The debug image tests include the session header and read and write `scanSession.dumpChunkCount` wherever they used the bare name. That covers the preset to 5, the counts of 1 and 2 across the two 8-bit chunks, the count of 3 after the 24-bit chunks, and the count of 1 when the file cannot be created. The delivery, acquisition and scan-cycle tests move to `scanSession.chunkRing`, `scanSession.pendingBytes` and `scanSession.stagingBytes`. Where a test checked `cropApplied`, it now asserts `scanSession.plan->crop` instead. The tests that read `setup::workParam` switch to `setup::scanSettings.workParam`, so that settings grouping probably moves alongside this and needs a look.

Edge cases stay as they are. A missing file must still leave both the count and the chunk untouched. A file that cannot be created must still leave the count at 1. The tests should pin these existing expectations through the session field, so they prove the counter only moved and did not change.